Text that is longer than its column is silently cut to the declared size today. Someone can lose data without any warning. The wanted behaviour is this: a text that is too long for a stored column is refused with an error that names the field, and the field keeps its previous value. A calculated text, which is only shown, should be kept whole whatever size it declares.

Today a Text field made with a size of 4 converts "12345" to "1234". Field::convert cuts every text to the size it declares. That is a silent loss of data. The boxes already stop typing at the size, so the only way a longer text gets in is from code, and there it should be an error and not a quiet truncation. In the dataset test, setValue on K_NR_DOMU with "12345" should throw a ConversionError that mentions the field. The value should be left as it was. After that a fitting "1234" should still save.

A bare Field here is not bound to a stored column. It stands for a calculated text that is only displayed, so convert should return "12345" whole. I rename the test to say that, and I keep the checks that "1234" passes unchanged and that '' stays '' and does not become NULL. The length check itself probably belongs in the dataset's setValue path, where the column is known, not in convert. That needs a look.